The selection tools, roll tools, change-attributes and Sinclair font tool windows, and the file blocks list, each open as a separate top-level window. Where they land is up to the window manager or compositor, so they can cover the picture being edited, sit over the tool bars, or end up half off the screen. They should instead open inside the main window, beside the picture and clear of the tool bars, and close together with their window. The small palettes (line style, line thickness, spray size, fill style) should keep opening next to their buttons.

Today one test, ToolWindowsShowEveryControlBesideTheirButton, treats eight tool windows the same way. It clicks each button, checks that the window is usable, and checks that it sits beside its button and on the screen. The file blocks test computes how much room the screen has on either side of screens_PaintBox. If there is room, it expects the list not to overlap the picture. Otherwise it only expects the list to be on the screen. That fallback admits the problem: a separate window has to be positioned, and a compositor is free to ignore where we ask it to go.

I want the four larger tool windows and the file list to become panels of the main window, docked rather than floating. Then their placement follows from the main window's layout, not from screen geometry we cannot control. The palettes are short-lived pickers tied to a button, so they keep their popup behaviour and their current test, renamed PalettesShowEveryControlBesideTheirButton. The four tool windows move to a new test. Both tests share a small struct, TOpenedBy, that pairs each button with the window it opens.

The support code needs matching changes. ShowBeside has to show and raise the panel when the window has one (found through PanelOf from the tool panel header) instead of moving the window. PlaceBesidePicture has to do nothing for a window that is no longer top-level. LayoutFaults skips the decoration check for an embedded window and instead reports a panel that is partly outside its main window. It must also compare children against the top-level window, because the tool window is no longer its own window(). SaveScreen has to take the widget's global rectangle, since frameGeometry means nothing for a child.

For the tests, I'll add a helper, ExpectBesideThePicture, used by both the tool panel test and the file blocks test. It asserts that the window has a panel and that the panel is not floating. It maps the window to global coordinates and checks four things:
- it lies within form.geometry();
- it does not intersect form.PictureArea();
- it does not intersect any visible QToolBar whose window() is the main form;
- the toolbar check skips bars that live inside the tool window itself, since a tool window may carry its own bar.

The tool panel test also hides the window and checks that the panel hides with it. Otherwise an empty dock frame would stay behind and take space from the picture.

The file list needs one more edge case. It now shares the editor's width, so on a narrow screen its columns could be squeezed below their sizeHint widths. The offscreen platform's screen is smaller than a real one. I'll resize the form to 1024 by 740, which approximates the smallest common 1024 by 768 screen. That pins down that every column fits beside the tool columns at that size, so the test does not depend on the test machine's screen.

I won't try to keep the windows floating and clamp them harder. The compositor has the last word on a top-level window, and no clamping fixes overlap with the picture. The help window is different: it stays a real window, placed and remembered separately, so it is not part of these tests.